Working out column widths for a grid of coin records is slow when many records contain non-ASCII text. Each such text goes to the width meter every time it appears, even when the same country name or foreign price repeats across thousands of rows. ASCII fields inside those records are also scanned in full even when they are too short to matter. The column widths must come out exactly as they do today, only with far fewer meter calls on realistic collections.

Today `WidestInRows` skips a text cheaply only when the whole record `IsAscii()` and its byte count times `perByte` cannot beat the current widest. In any record that is not ASCII throughout, every field is walked byte by byte. Any field with a high bit set then goes to `meter.Width`, which is the expensive part. Most fields in such records are plain ASCII, and the non-ASCII ones tend to repeat.

I plan two changes. First, apply the size bound to every text, confirming ASCII per text with `HasOnlyAscii` when the record as a whole is not ASCII. That function currently lives privately beside `CoinRecord::IsAscii`, so it moves into the UTF-8 header for both places to share. Second, keep a small per-column table of 64 `string_view`s indexed by `QuickHash(text) % 64`. When a text was already measured, its width is already folded into `widest`, which only grows, so it can be skipped. A collision just overwrites the slot and costs a re-measure, never a wrong width. Equality is by content, so a repeat from another row also hits. The views point into `rows`, which outlive the call. I store only texts that actually reached the meter. A full map would cost allocations on a hot path, and a fixed array is enough.

The table uses the hash's low bits, and `QuickHash` currently returns `mixed >> 40` of a single multiply. Texts that differ only near their end differ only in the high bits of the loaded words, so they would pile into one slot. I am giving it a full finalizer so that every output bit depends on every input byte. Tests should show that widths are unchanged on mixed data, that a repeated non-ASCII text hits the meter once, and that near-identical texts hash apart in the low bits.